When the chunks change, the term graph should be updated by reusing the kept choice instead of weighing every term's pairs again. The choice needs to be stored, read back and trusted only when it fits the current term count and window total, and the graph chosen from it by reading only the pairs of the terms the change touches. Only the choices that changed should be written back. All the choices and the new graph's edges should never be held in memory at the same time. If the kept choice disagrees with the stored pairs, the result must be a full build, never a wrong graph.

This header already has a class that holds a reach and a vector of Choice. Nothing lets an update carry a choice from one run to the next. There is no way to store it, read it back, or mark which terms' choices an update changed. So the kept choice that the overview describes cannot serve an update yet. I plan to add a plain KeptChoices struct. It holds the reference total, the reach, one Choice per term, and a changed flag per term. Beside it come free functions to forget, write all, write only the changed ones, and read. read_choices returns nullopt when the stored choice does not fit the given term count, and the caller then falls back. count_choices produces the choice for a full build from its graph and pair collector.

Memory is the awkward part. Once the graph is chosen, only the changed choices still matter. I will give keep_changed the job of moving those into to_write and releasing by_term and changed by swapping with empty vectors, because clear would keep the capacity. It has to run before the edges are built. write_changed_choices then reads to_write, not by_term.

choose_from_choices needs the strong and held rows and the selection. I will forward-declare StrongRows, HeldRows and Selection so this header does not pull in the pair table and selection headers. Re-placing removed first counts means reading chunks. I pass that in as a std::function placer, which keeps chunk access out of the state module. The placer returns false when nothing could be placed. There are two failure modes. nullopt means the choice cannot give the graph, probably because the total left its reach, and a recount follows. Inconsistent is thrown when the choice disagrees with the pairs, and that costs a full build. Tests should pin down a few things. An update through the choice must leave tables equal, bit for bit, to those of a full build. Only changed choices should be rewritten. read_choices should return nullopt on a term-count mismatch. After keep_changed, to_write should hold exactly the flagged ids.